LiveEngineT exposes three accessors (the stored enter-room block, the initialised flag, the media-engine control) that exist only so tests can look inside. Their names read like ordinary engine API, which invites production callers. Their names should say they are for tests only. The header also still pulls in an include nothing uses.

Today the header has a section headed "for inspection" with StoredParam, IsInited and GetMediaEngineControl. They return m_param, m_bInited and m_pMediaEngine. Nothing about the names stops host code or other engine code from reaching into internal state, and GetMediaEngineControl hands out a raw pointer to the media engine. I'll rename them with a ForTesting suffix and relabel the section "for tests only". That matches the convention the project already uses in GameLiveEngineControl::ResetEngineLibraryForTesting. I'd rather do that than make them private and befriend a test peer, because the tests reach them through g_pLiveEngine and engine_ in several fixtures. I'll also drop the <algorithm> include, which this header probably no longer needs, though that needs a build to confirm.

The bodies stay as they are, so behaviour doesn't change. Every caller has to move to the new names. That covers the export test checking IsInited before and after release, the test that reads the stored gameFolder length, and the fault test passing the media control to Notify7Count. I should search for any remaining non-test callers. If one turns up, it is exactly the kind of use this change is meant to expose.